The wizard shows messages carved from a streaming file as an extra row after the mailboxes, but the command-line tool cannot reach them. The folders, items, message and export commands should accept that row and work on the recovered messages, so scripts get the same data the wizard shows.

Right now MailboxTree::Load takes only the file and the mailbox-row string. It opens and discovers the database, checks the row against the number of discovered mailbox rows, and builds the folder tree for that row. There is no notion of a streaming file here, so the row just after the mailboxes is rejected as a usage error. I change Load to take the whole CliOptions. That way it can work out the streaming file, which is probably named by an option or found next to the database, and it lets the row count grow by one when such a file exists.

When the chosen row equals the mailbox count, I carve the file into a RecoveredMessages member instead of populating the tree. I set a streamingEntry flag and use the entry's name as the root label. If the file cannot be read, that is a failure rather than a usage error.

Every command that calls Load has to branch on streamingEntry() and hand off to new streaming-entry printers and exporters. The export path still needs the session's file.

Tests should check three things:
- the extra row is accepted only when a streaming file is present;
- a row past it is still refused;
- an unreadable streaming file returns the failure status.